When the daemon's stop is forced, because the manager did not acknowledge the shutdown in time, children it started can keep running: openvpn, or an `ip` command that a still-running bring-up or tear-down launches afterwards and that races the stop's own clean-up of the tunnel. Children should end promptly in this case, polite first and forcefully if they ignore it. From then on no task should start new children except the clean-up itself. The stop should learn which children, if any, are still alive, so the whole stop stays inside systemd's stop timeout.

Today the child module only keeps children long enough to reap them. `Child::spawn` hands the pidfd and a shared `Status` to the `Reaper`, which keeps a list of entries. When a pidfd turns readable, the reaper waits on it, moves the status out of the list under its mutex, erases the entry, closes the pidfd, and only then stores the outcome under the status's own mutex. Nothing can reach all live children at once, and any executor can spawn at any time. After a forced stop, a manager or worker task that is still going can launch an `ip` change after the clean-up has already taken the tunnel down.

I want an `end_all(admitted, grace)` entry point with four steps. It closes a gate so that only tasks on the clean-up's own execution context may spawn. It sends SIGTERM to every child. It waits up to `grace` for them to be reaped, then sends SIGKILL and waits as long again. It returns what is left, named like "ip (pid 4711)". That name needs the program's file name and the pid, so `adopt` takes both and stores them in the entry. Working through the reaper, not through `Child` handles, matters because dropped handles still have running children, and only the reaper's list holds all of them.

The gate must be free of races against a spawn already in flight. A plain flag checked at the start of `spawn` could let a child slip past the check but reach `adopt` after `end_all` has already signalled. So spawn holds a `std::shared_mutex` in shared mode from its check until the reaper has the child, and `end_all` takes it exclusively to set `admitted_only`. Once the exclusive lock has been taken and released, every child that passed the gate is in the list. A single "stopping" flag would also block the clean-up's own `ip` commands, which is why admission is by execution context. The refusal reads "the daemon is stopping", and the header documents this.

In the reaper, I send the signals while holding `mu_`. A reaped child's pidfd is closed only after its entry leaves the list, so signalling under the lock never hits a closed or reused descriptor. Signalling a child that has exited but is not yet reaped is harmless, and the result is ignored. A new condition variable, `reaped_`, is notified after each erase, and `wait_for` uses a predicate, so spurious wakeups do no harm. The reap order also has to change. Once `end_all` sees an empty list, `try_wait` on those handles must already see the exit, so the outcome is stored under the status mutex before the entry is erased. That puts the status mutex inside the reaper mutex, and I still need to check that nothing takes them in the opposite order. If the SIGTERM round empties the list, SIGKILL is skipped.

The gate stays closed for the life of the process, which is what a stop wants. The call blocks for up to twice `grace`. The daemon side needs matching pieces: a `Startup::end_children` hook, grace and stop-bound constants, and running the clean-up on a context of its own. Those still need wiring and a look elsewhere.

A test must run in a process of its own, because the gate never reopens, so the sandbox copy is the place for it. It should spawn one child that would write a file after sleeping and one that traps TERM. Then it checks several things. The first child ends by SIGTERM and never writes the file. The second ends by SIGKILL. The returned list is empty, and the call finishes well within a generous bound. A spawn on the other context fails with "the daemon is stopping". A spawn on the admitted context runs and reports its exit code.